The volume watcher tests are heavier than they need to be. Beside the end-to-end tests on fake devices and a loop-mounted image, there is a separate table-driven test of the event filter. There are also several helper layers for formatting and pumping events, and checks on device names and a final unmount-everything step that go past what a user sees. I want a leaner test file that pins down only the one-line events the watcher reports (mounted or unmounted, path, removable, image). It should also wait for those events reliably instead of draining the main context once.

Today the file keeps full `VolumeEvent` objects in `Events::got`. It formats them through a free `said` function that takes an optional event, and through an `Events::lines(from)` method that formats from a given index. A `pump` helper drains the `GMainContext`, and `waitFor` loops on pump and a 20 ms sleep until n events arrive or 10 s pass, then pumps once more. On top of that, `FilterSwallowsRepeatsAndUnknownUnmounts` walks `VolumeEventFilter` through ten steps: repeats, prefixes, a missing device name, an unmount of something never announced, and an image that is pulled. That is a second description of behaviour the fake-device and loop-mount tests already exercise through the real watcher.

I want the tests to speak in one vocabulary: the line the handler turns an event into. So `Events` stores strings, and the handler formats directly. "+" or "-" by kind, then the path or "?", then " r" for removable and " i" for a disk image. With that, `said`, `lines` and the `Kind` alias have no reason to exist. I am not keeping the filter table test. Its cases belong to the filter's internals, and keeping it ties the suite to that class's interface. Whether any of its cases, such as the "no device name" one, still need coverage elsewhere is something I should look at, but I am not keeping it here.

`pump` folds into `waitFor`. I make it a do-while that drains the context, sleeps 20 ms, and repeats while fewer than n events are told and the 10 s limit has not passed. It always drains at least once, even when enough events are already there. One edge is that the last act is a sleep, so an event that arrives in that final sleep is not drained. The callers only need the count they ask for, so that is acceptable. In `MountTableChangesOnFakeDevices` the start-up used a single `pump` followed by an `ASSERT_EQ` on two events. That assumes everything is dispatched in one drain. Calling `waitFor(ctx, ev, 2)` instead gives the watcher time, and the exact content check follows it.

That content check sorts `ev.got` in place and compares it with the CARD A and DATA lines. Because I sort the real vector, later expectations see the sorted order. "+…/CARD A r" sorts before "+…/DATA", so after the move to LATE the whole vector should read: CARD A mounted, DATA mounted, CARD A unmounted, LATE mounted. I compare the full vector rather than a slice from index 2, since the slice helper is gone. The `rescan` with nothing changed still has to leave exactly two events. I drop the check that the card's bsd is "sdz1" and its name "CARD A", because those fields are no longer kept. I also drop the final step that writes a root-only table, rescans twice and expects six events. The move to LATE already shows an unmount followed by a mount.

In `LoopMountedImageAppearsAndDisappears` the check that the device name starts with "loop" goes for the same reason. The rest stays. The plain watcher reports "+path i" only, "an image is no card unless asked for". The image-aware one reports "+path r i", then "-path r", then "+path r i" after `pull` and `remount`. An unmount line still carries no " i".

What the tests should pin down is the sequence of lines, in order, for mount, move and remount. There should be no event on a rescan that finds nothing new, and the image flag should appear on mounts and never on unmounts. Everything else is the watcher's business.